If a stock item or customer row is still being edited when the user creates a new database or attaches another one, that unsaved edit is lost or lands in the wrong database. Pending edits should first be saved into the database they were typed into, before the switch happens.

In TfPolozky, btNovaSkladClick and btPripojDatClick ask the user to confirm disconnecting the active stock database. They then go straight to databasedialogs::askNewDatabase or askExistingDatabase, and the connection is swapped. Nothing stores a row that dbnPolozky or dbnPolozky1 still holds in edit mode. So the typed name, for example "Skrutka" changed to "Matica", probably never reaches the old file, or gets posted after the swap. The main window's menu items (mnPripojSklad) lead to the same handlers, so both paths are affected.

The fix is to post both navigators right after the confirmation and before asking for a path. If either post fails, the handler returns and the current database stays attached. Posting after the file dialog would be too late, because by then the user may have already chosen a new file. The customer list needs the same step in TfZoznam's two handlers, using its postRow. A test should open a stock edit and a customer edit, attach other databases from the menu, and then check that the original files contain the edited values and that the grids come back empty.